Two sharing problems need fixing. When a stored SoundCloud sign-in has expired and the renewal fails for any reason, we throw the sign-in away and start a new browser sign-in. That happens even if the user is only offline or SoundCloud returned a server error. The sign-in should be dropped only when SoundCloud says it is no longer valid. Otherwise it should be kept, and the user should be told why sharing failed. Separately, the Facebook share reports "complete" even when no browser could be started. That case should be a failure that says where the saved video is.

The existing credential test describes today's flow in its own comment: a refresh of an expired token, "then the sign-in that follows its failure". Any failed refresh counts as a dead grant. The token is dropped and `login` falls through to a fresh browser sign-in. That is wrong for a dropped connection, a 500 or a 503, and for a 400 whose error is something other than "invalid_grant". None of those says anything about the refresh token. Losing the sign-in there forces the user to authorize again for a network problem, and opening a browser while offline is no help either.

The rule I want is narrow. The stored token is forgotten only on a 401, or on a 400 whose body says "invalid_grant". Every other failure keeps the token and fills in the error, so `currentToken(&error)` returns nothing with a non-empty description. When the token is forgotten, the error is left empty, because that is the ordinary "not signed in" state rather than a failure to report. `login` with a kept sign-in has to report false and open no browser. I could have kept a simple "any 4xx means revoked" check, but a 400 invalid_request points to our request, not the grant, so the body has to be read.

This changes the credential-leak test. Its first step, a refresh through a 308 to another host, now just fails and keeps the token. To still exercise the code exchange of a new sign-in, I remove the token myself, reset `signedIn`, and call `login` again. The other host must still see no request at all.

The new SoundCloud test walks a table of cases. Each case has a name, a status (0 meaning the token endpoint is unreachable, which I get by starting and then stopping a loopback server and reusing its URL), a body, and whether the sign-in should be forgotten. The cases are: dropped connection, 500 with an HTML body, 503, another 400, a revoked grant, and a 401 invalid_client. For each, the test checks that `currentToken` returns nothing, checks whether the stored entry survives, and checks whether the error is empty. For the kept cases it also calls `login` and expects exactly one false result, no new desktop calls, and the stored entry still present. At the end, a working endpoint must renew the same expired token and return the server's access token, so the keep path has not broken ordinary renewal.

For Facebook, the uploader currently finishes synchronously inside `upload()`. Whether the desktop actually opened the page is only known later, when the opener exits or the decision time passes with it still running; the desktop-services tests show xdg-open's status 3 meaning no application. So the uploader has to wait for that outcome before ending. The test checks that `ends` is still 0 right after `upload()` and then runs until it ends. With the recording desktop's `desktopTakesIt` set to false, a second upload must end once with an error that mentions "browser could not be started" and names the saved file ("Demo 3.mp4"), so the user knows the video was still saved.

Other code probably needs a look as well. The refresh path in the SoundCloud service must classify the response. The uploader must consume the deferred desktop outcome, and the desktop services need an asynchronous report of the opener's status, which the companion tests cover. I also reset `desktopTakesIt` to true afterwards, so later cases in the same test are not affected.